The scanner fuzz target turns every input byte into one code unit, so it only ever builds texts from units below U+0100. The matcher's choices, and so its state counts and stack use, depend on wide units, and the scanner has to predict those costs. Today that whole side of the scanner is never fuzzed. The target should also produce wide units, including a lone high surrogate and U+FFFF, and still check the scanner against the matcher. The target also keeps its own copies of scanning and least-limit helpers that the unit tests already have; it should use the shared ones.

Right now LLVMFuzzerTestOneInput builds the text directly from the bytes. Each unit is 0 to 255, and the scanner's tracking of wide units never fires in the fuzzer. The scanner is gaining more work that depends on wide units and stack: a fast path for a field that opens with a single quotation mark, gated by how many units fit on the stack, and window marking of quotes and wide units that can now cover part of a window. So the fuzzer is the place where those paths most need random pressure.

I keep the input format almost as it is and give up the last four byte values. A byte of 0xFC or above maps to one of U+0100, U+4E00, U+D800 and U+FFFF, picked by data[i] - 0xFC. Every other byte stays ZChar(data[i]). This gives the smallest wide unit, an ordinary CJK ideograph, a lone high surrogate and the top of the range. Unpaired surrogates are what a converter or a width check is most likely to mishandle. Existing corpus files keep their meaning except where they hold those four bytes. I'll update the header comment to say so.

The cut choice in ScannerTokens still reads raw data bytes, one per LF, and LF is still byte 0x0A. Wide units therefore don't disturb where the parts are split.

The second half is removing duplication. The file has its own Scanned struct, its own Scan and its own LeastLimitPassed. The unit test already uses ZScanned and NScannerSplits::Scan from the shared scanner-splits header, and it has an identical copy of the binary search for the least passing limit. I'll move that search into the header as an inline function beside Searches. Both the unit test and the fuzzer then call the one copy, and the file includes that header. I prefer this to keeping a private copy, because the scanner's result shape is changing. The shared ZScanned records searches, not raw ZMatch values, and one definition keeps the two harnesses honest.

With the shared types, the comparisons get simpler. Instead of looping over matcher.searches and whole.matches field by field, I convert the matcher's split with NScannerSplits::Searches. I then check that this is no longer than the scanner's list and that it equals the scanner's prefix with std::equal. The parts-versus-whole check becomes a single equality of the two search lists. Whether that equality compares every field the old loop compared, including quoted, needs a look at ZSearch's operator==. The separate "refused" boolean is redundant: I already check that the scanner's refusal at matcher.stateLimit equals matcher.refusal exactly. So I drop it and return false directly on matcher.refusal != kNone. Tokens come from whole.searches' begin and end, plus the terminator unit at end, as before.

The least-limit checks stay the same. If the least limit is between 2 and the matcher's limit, the probe must pass at it and give kComplexity one below it. The parts scanner must report the same least limit. A fuzz run should pin down that with wide units present, the scanner's refusal and per-search states still equal the matcher's, and the least passing limit is exact. The split into parts must also change nothing. Replaying the existing corpus through ReplayMain.cpp should still pass, with the only shift coming from inputs that contain 0xFC to 0xFF.